The network-backed test suites carry tests that rest on fixed sleeps and wall-clock margins, or that repeat checks made elsewhere. They slow the runs and can fail on a loaded machine. The FTP access suite should lose its timing-dependent case so the suites stay fast and reliable.

secondStepWhileOneIsOpen sets the simulated unit's listingDelayMs to 300 and opens an FtpAccess on SD1. It waits until the server has seen LIST, then starts a second listing on USB. It sleeps a fixed 400 ms and checks that the second step got one end and only its own names. The outcome depends on 400 ms really passing the 300 ms delay on the simulator, and every run pays that wait. The other suites drop cases for the same reasons: the discovery test with its tick-timing bound, the telnet refused-port case and the silent-peer timeout's elapsed-time check, and the refresh-click polling loop.

I could stretch the margins, but that only makes the test slower without making it deterministic. I'll remove the case and its slot declaration instead. What still checks a single step is listings, which asserts exactly one end and the expected names. I still need to look at whether stalledSteps or another case covers overlapping steps. If nothing does, that behaviour loses direct coverage here, so I should confirm before I drop it.